Rebuilding the mixer while it plays, for example after an effect setting changes, behaves as if every track's effects were set up from scratch. Each delay, reverb and modulation line and each block buffer is allocated again, even when the track count and sample rate have not changed. That is costly and unpredictable during playback. A rebuild with the same tracks and rate should reuse that memory and allocate only small things, such as the copied project's names and clip lists. A change of sample rate should still size new lines. A test should hold this behaviour in place.

The allocation-counting test file replaces the global operator new so that it counts calls while a flag is set. The one existing test uses this to require zero allocations across processBlock. That kind of check cannot work for prepare. A rebuild copies the project into the engine, and the track names, clip vectors and the asset table that setAssets takes by value all allocate legitimately. What I want to rule out is allocations the size of a delay line or a block buffer, so the hook has to record the largest single allocation as well as the count. A relaxed load followed by a store is enough for that. The work being measured probably runs on the calling thread, and a lost update under a race would only lower the recorded largest size: that makes the first check less strict, but could make the converse check fail wrongly.

The engine change this guards is in MixerEngine::prepare. Today it clears chains_ and prepares every chain afresh, and placeClips reassigns placedClips_. After the change, a chain already prepared at the usable rate gets new params and a reset. placeClips clears each per-track vector in place, which keeps its memory. The scratch buffers are reassigned to the same size, which does not allocate. Sameness with a fresh engine is pinned by a separate test elsewhere. This test is only about memory.

For the test I build eight tracks that alternate between the hall and vocal_studio presets, with names long enough to defeat the small-string buffer. I play fifty 256-frame blocks so the lines are in use. Then I change one track's preset to pop, to show that new settings alone do not force a reallocation. I re-prepare and call setAssets again under counting and require the largest allocation to stay below 1024 bytes. A one-second line at 48000 Hz is far above that, and the project copy's pieces are well below it. As the converse check, I set the rate to 96000 and re-prepare. The largest allocation must then exceed 100000 bytes, which proves the hook would have caught a line being sized. Without that half, a broken hook would let the first check pass trivially.

The new test needs the rate constant, so kRate moves from inside the first test to namespace scope. The existing test keeps using it unchanged.